Every seal re-reads the signer's certificate and verifies the new signature with its public key. That costs about as much as the signature itself, and it is repeated even when the same key and certificate have already been proven to belong together.

When the private key belongs to a different certificate, the failure is hard to recognise. The EOpenSSL raised carries OpenSSL's own text, which varies, rather than a fixed explanation.

Wanted:
- Repeated seals with a pair already proven should not pay for the certificate again.
- A mismatched key should always raise EOpenSSL with "The signature does not verify with the certificate's public key: the private key does not belong to the certificate.", however often it is tried.

On every call, `TSign::SignUpdate` builds a `TX509Certificate` from `FPublicKey` and extracts its public key. It then signs, runs `EVP_VerifyFinal` on the same digest context and raises through `RaiseOpenSSLError` when the check fails. The decrypted key is already shared through `AcquirePrivateKey` as a `std::shared_ptr<EVP_PKEY>`, so decryption is paid once per pair. Loading the certificate and verifying are paid on every seal. The engine test describes the mismatch message as OpenSSL's own text. So `RaiseOpenSSLError` probably folds the queued OpenSSL reason into the message. That is also why errors left on the thread's queue by earlier calls could leak into it. I will clear the queue before signing, and throw `EOpenSSL` with the fixed text for the mismatch.

The answer to "does this key belong to these certificate bytes" cannot change, so I only need to prove it once. I could remember it on the `TSign` object, but the engine makes a new signer per seal, so that would save nothing. The place that outlives signers is the shared decrypted key. I will replace the bare `EVP_PKEY` pointer with a small `TPrivateKey` that owns the key and keeps a mutex-guarded list of certificate bytes it has been proved with. The `gHeld` count moves into its constructor and destructor. `AcquirePrivateKey` has to keep freeing the raw key if allocating the wrapper throws. The header comment on `SignUpdate` also needs rewriting to say the proof is made once per pair.

Edge cases:
- A proof is recorded only after the verify succeeds, so a mismatch is checked again, and fails again, on every call.
- The proof is keyed by exact bytes. The same certificate in PEM is therefore proved once more, which is harmless.
- Several signers may share the key across threads, hence the lock.
- When the pair is already proved, the certificate is never parsed, so a bad certificate after a proof can no longer fail this path.

Tests should pin down all of the following:
- A key that is cached and proved with the SAT certificate still fails with the exact message against another certificate, across fresh signers and a reused one.
- A foreign key fails with the SAT certificate.
- Proper pairs, including the PEM form, keep producing the expected signature.
- The earlier failure test and the engine's bad-input case expect the exact message.
- No OpenSSL error is left queued afterwards.